When a sync finds messages it copied before their chat existed, it moves them into their chats by writing each one again as a whole new row. That rewrites far more than needed: guid indexes and full-text rows get churned on every move. It can also bring back a message deleted in the meantime, and it bumps the kept count for it. The reported number of moved messages is simply how many were fetched, not how many changed. A move should only change the chat of live chatless messages, in place, leave the kept count alone, and report what actually moved.

Today `writeMoved` takes the messages `fetchMessagesInChats` returns and hands them to `insertBatchCounting`, which replaces the live rows with the same guid. Because such a replace can revive a row deleted since the copy, the code then calls `updateSyncState` with the sync cursor and `syncedMessageCount()` plus whatever was added. That is the only reason the `SyncWatermark` cursor is threaded through `moveChatlessMessagesIntoTheirChats`, `moveByNewJoins`, `moveByStoredGuids` and `moveJoined`. After the transaction it logs and returns `messagesIn(found)`, which counts what was read from the Messages database, not what changed in the store.

Rewriting the whole message is the wrong operation for a move. Only the chat fields differ: chat id, chat name, whether it is a group, and the recipient handle. A full replace deletes and reinserts the row, so every guid index and the full-text row are written again. It can also resurrect a message the user deleted in between, and it can overwrite a row that has since got a chat some other way. The count returned can be larger than what really moved.

So I want a store-side operation that updates those four columns in place. It should only touch rows whose `chat_id` is still `ShadowMessage::unknownChatId` and whose `deleted_at` is null, and it should return `sqlite3_changes64`. I stage the batch into a temp table keyed by guid and run one `UPDATE ... FROM`, rather than issuing an update per message, because FTS5 writes a segment per statement, just as the batch copy does. With `INSERT OR REPLACE` into a guid primary key, a guid that appears twice in a batch keeps its last values, matching batch semantics. Since no live row is added or revived, the kept count stays as it is. The `updateSyncState` call disappears from `writeMoved`, and with it the cursor parameter everywhere down the chain, including the header declarations. `writeMoved` still writes the join cursor in the same write transaction as the move. The new method opens its own `inWriteTransaction` inside that one, so I still need to check that nesting is supported.

Paging in `moveByStoredGuids` relies on row order, with `after = page.lastRowid`. The old comment reasoned about moved messages becoming new rows. Now a moved message keeps its rowid, but it has a chat, so it no longer qualifies as chatless. A message that did not move lies at or before `after` and is not met again. That comment needs rewording to match.

Edge cases I need to think about:
- A fetched message whose chat is still unknown just sets the same values, which is harmless.
- An empty `found` with a join cursor still records the cursor.
- An empty `found` with no cursor returns 0 early.
- Errors in staging are reported through `insertFailure` with the guid. The update itself has no single guid to blame.

A test should check several things:
- A chatless message is moved in place: its rowid and guid are unchanged and the chat fields are set.
- `syncedMessageCount` does not change across a move.
- A message soft-deleted before the move stays deleted and uncounted.
- A row that already has a chat is left untouched.
- The returned and logged number equals the rows actually updated, not the number fetched.
- Duplicate guids in one batch resolve to the last one written.
- Paging by stored guid still reaches every chatless message across more than one batch.